Three small annoyances in the editor dialogs. First, when an editor dialog closes, the window it was opened from does not always get the focus back, so the user has to click it before typing. Second, pressing OK on a money box without editing it can change the stored amount, because the text shown is read back in again. A salary cap with more precision than the box shows gets saved as the rounded figure. Third, a refused date only says "Invalid Entry", which gives the user no hint of the date form this machine expects. All three should behave the way a user would expect.

Today EditorDialog closes through QDialog::done() and does nothing else, so after it closes, activation goes wherever the window system decides. I want the parent's top-level window activated once the dialog is gone. This has to happen in done() and not in closeEvent(), because accept() and reject() go through done() and skip the close event. There are guards. If the dialog is still visible, or there is no parent, or the parent is hidden, I do nothing. If another modal widget that is not the window below has opened in the meantime, that modal keeps the activation. I'll put this in a free helper so other dialogs that are not EditorDialogs can use it too.

For money, the box shows moneyEditText(amount), and later parseMoney reads that text back. If the stored units hold more precision than the edit text shows, an untouched box writes back a different value. So when the box is filled, I record the exact units and the exact text as widget properties. When it is read, if the text still equals what was shown, I return the recorded units. Otherwise I fall back to parseMoney. Comparing the text is enough to tell "untouched" from "edited", unless the user types the same characters back in, and this needs no signal tracking. Callers that fill and read money boxes still need a look, so they can move to the new pair.

For dates, checkDateText should pass "Invalid Entry" through a dateRefusal helper that adds the local form and an example. That helper probably has to be added alongside parseDate. Tests should check the exact refusal text for the American, British and German locales. They should also check that a German or American salary cap written in the other notation is refused, and that OK with no edit keeps the stored cap unchanged.